When the desktop session ends (logout or shutdown), a week note edit still waiting to be saved can be lost, because the window may never get to close before the session ends. The waiting edit should be saved when the session manager asks applications to commit their data. A failure should be reported like the other in-session saves.

Today a waiting note save is done at once when the text area loses focus, when the window closes, when the application quits (aboutToQuit), or when the block is destroyed. The page also flushes it before showing another week. At session end the session manager sends commitDataRequest, and the window may not get a close before the session is gone, so a typed note can be dropped. I will connect QGuiApplication::commitDataRequest to save_waiting, not to flush_for_exit. The session can still go on after the request, so this should behave like losing focus: an error notification, and on failure the edit stays waiting for the next trigger. Giving the edit up belongs only to close and quit. That means casting the instance to QGuiApplication and including QSessionManager. The header comment must list this trigger.

The test adds the session data request to the trigger list in AFailedSaveWaitsForTheNextTrigger. A QSessionManager cannot be built outside Qt, so the test emits the signal through QMetaObject::activate with a null argument. That is fine because the handler reads no argument. The test needs to show that a failed save keeps the edit waiting.